The host check has two small rough edges. The helper that reports a feature with a slower path around it is called `optional`, which reads like `std::optional` and says nothing about what it does. The pidfd probe also returns a `Result<void>` that its only caller throws away with a `(void)` cast, even though every outcome is already written to the findings. The interface should show that the probe's results go only into the findings, and the fallback helper's name should say what it means. What the host check reports must stay the same.

Right now `probe_pidfds` opens a pidfd for its own process and calls `required` for "pidfd_open". If the open fails it returns that error. Otherwise it goes on to the send-signal and waitid probes and returns success. In `check_host` the call is written as `(void)probe_pidfds(found)`. So the returned value carries nothing that is not already in `found`. It is only noise, and a future caller might think it has to act on it. I'll make the function return `void` and have the failed-open branch simply return. The early exit has to stay, because the later probes dereference `self`. The cast at the call site then goes away.

The other part is the name `optional` for the helper with a fallback. In a codebase that uses `std::optional` everywhere, a bare `optional(...)` call is confusing to read. It also says nothing about the `without` argument, the sentence explaining what the supervisor does instead. `with_fallback` says exactly that. I'm choosing a rename over something like a boolean parameter on `required`, because the two helpers take different argument types (a `Result<void>` versus a raw errno) and produce different wording. Both `close_range` and `statx` calls need the new name. The longer name also means re-wrapping their continuation lines.

Behaviour should not change at all. A test should pin that down: check names, verdicts and message text from `check_host` should stay identical. That includes the case where `pidfd_open` fails, where the later pidfd probes must not run. If any other code calls `optional` or uses the return value of `probe_pidfds`, it probably needs a look, though both seem local to this file.